The window's new Trk and 3do "View..." menu rows should show the picture on screen, in a window titled after the drawn file. They should not write an SVG and pop a "DONE" box. If the file cannot be read, the window should report the failure in the status bar and open no picture.

Today WindowController::runCommand clears the status, builds a host through view_.commandHost, and calls command.run. On Status::Failed, or on an exception, it shows menuPath plus the reason in the status bar. A picture row run this way would go through its body and the usual "DONE" box, which is not what a viewer wants in the window. So for rows whose draw pointer is set, I call command.runDrawing. It keeps the skeleton's file dialog, caption and failure path but turns showsDone off, and it fills an optional Drawing only on success. After the try block I open the picture through view_.showPicture, with the title built from kCaptionPrefix and drawing->name.

The view interface needs a new showPicture, and so do the Win32 window and the test fake. The picture opens outside the try, so a failure leaves the optional empty and nothing opens. Tests should pin down two things: cube.3do opens a "Z5 DEF TOOL cube.3do" picture with five panels and no box, and a missing .trk shows only the status failure.